Saving blocks the game whenever the disk is slow to answer, for example on a slow stick or a network home folder. Adding a hiscore or creating a new profile waits for the file's flush, so frames stop and the screen freezes until the disk responds. The game should carry on at once: the profile screen keeps drawing with its entry open, and a score is added without waiting. The file should still be written, and replaced completely and durably, once the disk answers. A failed write must still be reported to the player with its real cause.

Today the whole atomic write lives in this file, next to the readers. `SaveBytesSafely` resolves the path and uses `FileToReplace` to follow a symbolic link to the regular file behind it. It refuses folders and other non-regular files, setting EISDIR or EINVAL, and keeps the old file's mode. It then clears earlier temporaries of the same file with `RemoveCutShortSaves`. Next it calls `mkstemp` on a name made of the file name, cut so that it fits in 255 bytes, plus the `.mirethorn-save-` mark and six characters. It calls `fchmod`, writes with `WriteAll`, and flushes with `Synced`, which accepts EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS. Finally it renames the temporary over the target and fsyncs the directory. Along the way it tells an observer the stages SAVE_BEGUN, SAVE_FAILED, SAVE_REPLACED and SAVE_DONE, and it ignores SIGXFSZ so that a ulimit turns into EFBIG. The test hook that holds flushes, `HoldSaveFlushes` and `SaveFlushesHeld`, is defined here too, built on a mutex and a condition variable.

The freeze comes from where this runs. The profile code's `WriteScrambled` calls `FinishSaves` and then `SaveBytesSafely` directly, so creating a profile first waits for every queued save and then for its own fsync, all on the thread that draws the screen. What I want is for every write, including a new profile's file, to go through the saver's queue and run on its worker. The caller hears the outcome later, through a callback that carries the cause.

So I am taking the writing machinery out of this file and putting it into the saver module. That covers the temporary naming, the clean-up of cut-short saves, the flush hold, the observer, symlink resolution, the SIGXFSZ handling and `SaveBytesSafely` itself. I could instead leave it here and have the saver call into it. But the flush hold and the save observer are saver concerns: the tests reach the flush hold through `platform/saver.h`. Keeping one copy, owned by the module that runs the worker, avoids two places that each half-know about temporaries. This file goes back to reading and listing, and drops its now-unused includes: signal, chrono, condition_variable, mutex and the saver header, along with `WriteAll`. The declarations of `RemoveCutShortSavesIn` and `SetSaveObserver` in the files header, and their callers, still need a look so that they point at the new home.

The edge cases move along unchanged in behaviour. The mark still guards the player's own look-alike files. `RemoveCutShortSavesIn` still removes only regular files. A link still stays a link. The flush hold has to stay thread-safe, because the waiter is now the worker thread while the test thread releases it. It should keep its bounded 20-second wait so that a failing test cannot hang. The observer will now be called from the worker, so any observer must tolerate that. The error cause must be captured right at the failure and handed to the callback rather than read from errno later, since errno is per thread.

On the profile side, `CreateNew` becomes a wrapper. A new `HandNew` checks `MayWriteUserFolder`, queues the scrambled bytes with `SaveInTurn`, and in its callback reports an unwritten file through `TellUnwritten`. `CreateNew` then calls `FinishSaves` and returns whether the cause was zero. `WriteScrambled` and `kFolderGone` go away. The profile screen probably polls for the outcome instead of waiting.

The tests should pin down the following. With saves in the background and flushes held, adding a hiscore returns while exactly one flush is waiting, and the score reads back after release. On the profile screen, both the first-run entry and New-in-the-list keep drawing for the held frames with the entry mode open, then land in the list with the new profile current and remembered. Saving a ring game to the profile produces exactly one SAVE_DONE, so the keys reach the disk as one file.